The flash command's --trace option has two problems today. It will open and truncate whatever path it is given, even when that path is the firmware image being flashed, which destroys the file the user just asked to upload. When the trace or the serial port fails, the messages are always in English, whatever language the user chose. The wanted outcome is that flash refuses, with a usage error and before touching anything, a trace path that is the input image. Trace and port error messages should follow the user's language, matching how read and write behave.

Right now Flash reads the image with ReadFirmwareFile and only then opens the trace with a plain std::ofstream, using out|trunc. If the trace names the same file as the image, nothing stops that, and the image is silently emptied. A trace open failure prints a fixed English line. Port failures print port.ErrorString(), which is untranslated, both when Open fails and in closeReason after the upload.

The read and write commands are moving to shared helpers in common.h. TracePathUsable compares the trace against the command's files by file identity where they exist and by normalised path otherwise. OpenTrace opens a LogFile, a new or existing regular file that is emptied and readable by its owner only, and reports failures bilingually. I want flash to behave the same way instead of keeping its own ofstream logic. The check has to come before ReadFirmwareFile and before the port opens, so a refusal leaves nothing touched. I pass files[0] with ExtraText::TheInputFile so the message says which role collides. A refusal is a usage problem, so it returns kUsage, while a real open failure stays kFailure. TracingPort now takes traceFile.Stream(). The Connection code is switching from ErrorString to PortError plus PortErrorText, so both port messages here become PortErrorText(port.Error()).In(ctx.lang). closeReason still captures the error before Close.

The fstream include goes away and cli/common.h comes in. Tests should pin down several things. A trace equal to the image path, and one reached by a different spelling or a link to it, is refused with kUsage and leaves the image intact. A nonexistent trace path is accepted. An unwritable trace gives kFailure with a message in the chosen language.